When the title ripper window waits on the GUI thread (for a title seek, a stop, or the catalogue), it stops painting and stops responding until the wait is over, because those waits only handle thread messages. The window should keep redrawing and reacting to input while it waits, so it does not look hung.

Today PumpingSleep pumps thread messages and then blocks in WaitForMessage for the whole time left. On the GUI thread that means Qt's events are never handled during the 50 ms wait loops, so the window freezes. I could call processEvents from each wait site in the window, but there are several of them, and the sleep itself is where the thread idles. So I give the platform layer a per-thread hook, set with SetThreadWaitHook and stored thread_local so other threads keep waiting as they do now. While a hook is set, PumpingSleep waits in slices of at most 10 ms and runs the hook once before the loop and after each slice.

The window installs a hook that calls QCoreApplication::processEvents in its constructor. It clears the hook at the start of its destructor, before WaitForThread, so no events are dispatched into a window that is being torn down. Reentrancy from processEvents during a wait still needs a look. The test should check three things: the hook is not called from another thread, it runs several times during a 100 ms sleep, and it stops running once it is cleared.